A spreadsheet cell pasted or dropped into a one-line input box keeps the first line only. Tabs and blanks still come through, though. "\t2" from a cell beside an empty one keeps its tab, and the tab pushes the text out of sight. Pastes and drops should also strip the blanks and tabs around the first line. The middle-button paste of the desktop selection should be testable under the offscreen platform, which keeps no selection.

Today OneLineBox::pasteFirstLine takes a QClipboard::Mode and reads the clipboard itself. firstLine cuts the text at the first CR or LF and leaves everything else untouched. So "2\t\r\n" lands as "2\t" and "\t2" as "\t2". The report rules already accept blanks and tabs around a number, but the box shows them, and a leading tab scrolls the text away. I want firstLine to also drop the blanks and tabs around what it keeps. The existing withoutBlanksAround helper from numtext probably does the trimming, so the box and the rules agree on what counts as a blank.

The middle button and Ctrl+Shift+Insert read QClipboard::Selection, and the offscreen platform has none, so that path can't be tested today. I'll change pasteFirstLine to take the text itself. The selection then comes from a swappable static source that returns std::optional<QString>. The default source returns nullopt where supportsSelection() is false. A test installs its own source, and nullptr restores the desktop's. With that change the header no longer needs QClipboard, but it needs <optional>. Callers fall back to the ordinary clipboard when no selection exists.

Tests should run the middle button over the same paste table as the keys and menu path, extended with "\t2", "2\t\r\n" and " 1.6\t \n3", and check that "\n2" still gives nothing. A report test can check that boxes typed with surrounding blanks give the same report as plain ones.